The host-level tests that drive the open dialog each keep their own private copies of the helpers that read a field's text, type into a field, and pick an item from a unit pop-up. The format dialog tests carry near-identical copies, so the same simulated input is written out twice and can drift apart. The tests should share one definition of how a dialog is driven, and their behaviour should not change.

Today this test file defines Text, Type and Choose itself. Text reads a control with GetDlgItemTextA into a 512-byte buffer. Type sends WM_SETTEXT, which notifies the dialog the way typing does. Choose sends WM_COMMAND to the arrow child inside a pop-up, using a local kPopupArrow constant of 101. The format dialog tests hold the same three helpers, but their Choose uses kPopupArrowId where this one uses the local 101. Both files are moving to a shared tests/plugin/format/DialogDriving.h, which offers FieldText, TypeInto and ChooseFromPopup. Once that happens, kPopupArrow has no use here and can go, and the comment on the id block then only has to describe the dialog's own control ids.

I don't want to touch every call site, so I'll bind the short local names to the shared functions with const auto aliases in the anonymous namespace. The test bodies then read exactly as they do now, and the format tests can do the same thing. Before relying on this, I still need to confirm that the shared Choose addresses the same arrow child that 101 did. If it doesn't, every pick of kInches or kCentimetres, for example on kCropWidthUnit, would silently go nowhere. The existing tests that read crop and scale fields after a unit change should catch any such mismatch, so I'll run them unchanged and make sure they still pass.